The fetcher's idle time-out can end a transfer that is still receiving data. When a server sends one very long header line slowly, byte by byte, the transfer is aborted with "timed out: no data for …" even though bytes keep arriving. The idle limit should trip only when the connection has really gone quiet, not when a long line is still on its way. This matters for slow or trickling servers, where a healthy but slow response is now reported as a time-out. Platforms that cannot tell the difference can keep today's behaviour.

The progress callback `OnProgress` enforces the idle limit. Once `ex.connected` is set, it compares `Clock::now() - ex.lastActivity` against `ex.limits.idleTimeout` and, when that is exceeded, records an abort reason and stops the transfer. `lastActivity` is probably refreshed only from the header and body callbacks. libcurl hands the header callback whole lines only, so a header line that takes longer than the idle limit to arrive looks like silence to us while the socket is in fact busy.

I don't want to change what counts as activity in the callbacks, because they have no idea that partial bytes exist. The kernel does know. On Linux, `getsockopt` with `TCP_INFO` gives `tcpi_last_data_recv`, the milliseconds since data last came in. So I'll add a small helper that gets the socket through `CURLINFO_ACTIVESOCKET` and returns that value as a `std::optional<milliseconds>`. It returns nullopt when the getinfo call fails, when the socket is `CURL_SOCKET_BAD`, when `getsockopt` fails, or on any other platform. `OnProgress` then stops short of the abort only when it gets a value below the idle limit. When there is no value, the existing clock decides, so other platforms behave as before. This check is a second opinion applied only after the cheap clock check has already tripped, so the extra syscall runs rarely. To reach the handle from inside the callback, `Exchange` needs a `CURL* handle` field, set in `Fetch` right after the `Exchange` is built. The new headers go under `#ifdef __linux__`.

For an edge case: the kernel counter covers TLS bytes as well. Those are still data arriving, which is the point. The existing comment says limits below a second end within about a second, and that stays true. A test should drive a server that trickles one long header line with gaps shorter than the idle limit but a total longer than it, and expect success on Linux. A fully silent server should still time out with the same message.